When a move to Trash fails because the Trash is unusable, or when only some leftovers are moved, the uninstaller rescans and loses what the user picked. Every leftover goes back to its default tick, so items the user chose to keep show as selected again. The "include the app bundle" option may not survive either. The review should keep each leftover's tick and the bundle option across the rescan, so a retry moves exactly what the user chose. Only newly found leftovers should take their default, and ones that vanished should drop out.

Today, after a move finishes and the leftovers are rescanned, the rebuilt list comes back with default selection. The existing test that moves only some leftovers says so directly: the preferences file the user left unticked reappears with isSelected true. The comment even calls this "selected again". That undoes a deliberate choice the user made moments earlier. The refused-move path is worse, because the user has not got what they asked for and must redo every tick before trying again. Probably the rescan just builds fresh LeftoverFileItem entries from the scanner's defaults and never consults the previous list. Whether includeAppBundleInTrash is reset there as well still needs a look in the view model.

I can't simply skip the rescan after a failure. The disk may have changed between the review and the retry: a leftover may be gone, and a new one may have appeared. The rescan is what keeps the list honest. So the fix is to carry the user's choices through the rescan, not avoid it.

The choices must be keyed by path, not by row position, because rows shift when entries appear or disappear. I also need both directions of a choice, not just a set of deselected paths. Defaults differ by how an item was found. An item matched by the bundle identifier is ticked at first, while one matched by the app's name alone, like Logs/Lumen, is unticked. A user who ticks the name-only item has made a choice that a "deselected set" would lose. So I'll remember path-to-tick for everything from the previous review. I'll apply it to items that are still present and leave brand-new paths at their scanner default. Items that vanished simply aren't in the new list. The bundle option is the user's choice too, and it has to stay as set.

Elsewhere, the shell tests need the same guarantee from the UI side. Their setup for making the Trash refuse, which is replacing the Trash folder with a plain file and then inspecting the app, is worth sharing as a helper. A test at the minimum window size can then check that after the refusal only the kept preferences stays unticked. That test also needs to check that the toast does not cover the move button. The partial-move test's expectation flips, so the preferences file stays unticked after the rescan.

The new flow test should set up four leftovers with known defaults and assert them first: app support, caches and preferences ticked, logs unticked, and the bundle included. Then the user unticks preferences, ticks logs and turns the bundle off. Meanwhile app support is deleted and a saved-state folder matched by identifier appears. With the Trash as a plain file, the move must log a failure. After the rescan, the ticks should be caches true, preferences false, logs true and saved state true, with the bundle option still off.

Then I'll restore the Trash as a real folder and move again. That must succeed and trash exactly caches, logs and saved state. The bundle must still be a directory and preferences must still be a file. The final rescan should list only preferences, still unticked, with the bundle option still off. That second move is what proves the kept choices actually drive the next move, not just what the list displays.